When memory runs short during a subclient's file-system pattern test, the containment check can quietly answer "no" instead of failing. A caller that trusts that "no" may hand a path to a second subclient, so one path ends up covered twice. Under memory pressure a pattern test should give either its correct answer or the error answer, never a wrong one.

Today WCBasename::contains builds two rows, below and row, as std::vector<char> sized m + 1. If assigning them throws std::bad_alloc, it logs "contains: out of memory" and returns false. That false reads as "does not contain", so completelyContains can end up telling the caller "no" when the true answer is "yes". The clean fix would be to pass an error state up through every caller, but that touches many signatures. A smaller fix is to keep the rows on the stack. The note in this code says a file system's longest name is 255 characters, so two char arrays of 256 cover any real name, and only longer inputs go to the heap. Those longer inputs keep the old false-on-failure path, which I accept for now. The stack pointers swap with std::swap, and std::fill zeroes the rows, replacing vector::assign.

The test takes three cases: a plain directory and two wildcards, one using a bracket class. For each it checks that dirnameTest and completelyContains both give 1. It then fails allocation number n, counting up until no failure is reached, and requires every result to be the correct answer or -1. Other allocations along that path probably still need a look to make sure they report -1 rather than a wrong answer.